The cross-line chart looks right straight after a load is drawn: the axis labels use the view's font from the style sheets, the axis titles are bold, the margins are slim and the background is square. After later actions, such as a recalculation or preview answer, unchecking and rechecking a line, switching to point mode or choosing another X type, the chart can come back with default axis fonts and unbolded titles. Every path that rebuilds or changes the chart should keep the same look, including the zoom rubber band, so the display does not change style under the user.

Today the look is set in two separate places. `newChart()` builds a fresh `QChart` with margins of `chartMargin`, zero layout contents margins and zero background roundness. `createChartUI` sets the rectangle rubber band once, when it first creates the view. At the end of each `createChartUI` it calls `ensurePolished()` on the view and gives both axes the view's font for labels and a bold copy for titles. `replaceChart` calls `newChart()` and builds new axes over the same ranges when `keepAxes` is set, but it never applies the fonts. Any path that ends in `replaceChart` without running `createChartUI` afterwards therefore shows axes in the library's default fonts. I suspect that covers the recalculation answers, the line toggles and the mode and type switches, but I still need to confirm how each of those reaches the chart.

The fix I want is a single `applyChartLook()` that holds the whole look and is called at the end of both `createChartUI` and `replaceChart`. That way no path can pick up half of it. It is better than copying the font loop into `replaceChart`, because the margins and roundness would still live in `newChart()` while the fonts lived somewhere else, and the next path to change the chart would drift the same way. So `newChart()` goes away, `replaceChart` uses a plain `new QChart()`, and the one-off `setRubberBand` in the view-creation block is dropped in favour of the shared function.

Order inside the function matters. A theme change in QtCharts resets axis fonts and other styling. To be sure the chart is on the light theme, I set it only when it differs, and I set it before the margins and fonts so it cannot undo them. The function also has to cope with partial states. If `chart` is null it does nothing. If `chartView` does not exist yet, which can happen when `replaceChart` runs before the view is built, it applies only the chart-level settings. Each axis can be null, for example when `replaceChart` is called with `keepAxes` false, so the font loop skips null axes.

For the rubber band, I should not simply force the rectangle back. The event filter switches it off while Ctrl is held. If a rebuild happens during that time, resetting it would break the Ctrl gesture. So the function follows the same rule, using `ctrlHeld` to choose between `NoRubberBand` and `RectangleRubberBand`. The header comment should state this whole contract so later callers know to call it.

The test should run each path through the window the way a user does. It loads three files and draws with beam number against depth, captures the look, and checks that the first draw already has the view's font on labels and bold on titles, with the rectangle rubber band. It then runs the path and expects equal label and title fonts, chart margins, layout contents margins, roundness and rubber band, plus the light theme. Reading the layout margins needs `QGraphicsLayout`.

For the recalculation paths the test must wait for the data thread to answer. A helper can call `recalculatePreviewArea()` or `recalculate()`, then pump events while `dataThreadBusy()` is true, using a `QElapsedTimer` to give up after 60000 ms, and do a final `processEvents()` so the answer is handled. The two-unchecked-lines case assumes six list entries after the first recalculation. A `PrintTo` for `QFont` keeps font mismatches readable in failure output.